Hosts that use ILayerPreparation can already have a RenderText or a LoadImageFile done ahead on a thread of their own. A RenderImage of an image slot cannot be: the bitmap is still fitted to the slot's scale and the frame size on the streaming thread, between frames, and that holds up the next frame. Hosts want to fit a slot's image ahead the same way, either from the slot's own bitmap or from a file they have prepared. What a RenderImage shows must not change, and the slot's own fitting must keep working while a host fits the same bitmap on its own thread.

Today the preparation side covers text images, captured between frames and rasterised elsewhere, and bitmaps loaded ahead for a LoadImageFile of the same path. A RenderImage(slot, true) always fits the slot's bitmap itself. The plan mirrors the text path. A capture step, called between frames where the settings are free, takes the slot's scale, the frame size and the bitmap, which is either the one kept for a prepared path or, with a null path, the slot's own. A prepare step then fits that on the host's thread and keeps the image. The captures are numbered like the text ones, so PreparedImages generalises its numbering into a template that serves both deques. When an old capture is dropped, it is freed after the lock is released, because a fit job may hold the last reference to a bitmap.

Deciding when a RenderImage may take a kept fit is the delicate part. I key it on the bitmap's identity and the fitted width, height and width4, not on the path or the raw settings. Loading the same file again yields a new bitmap, so it must not take the old fit. Another file of the same dimensions must not either. A scale set again to the value it already has, or a frame size that gives the same fitted size, should still take it. Position and opacity are applied later, so they must not matter. Keying on the fitted result rather than on the inputs is what makes these cases come out right without listing them.

The failure answers follow the interface text. Capturing for a slot other than 0 or 1 gives S_FALSE and sets the capture to 0. A null capture pointer gives E_POINTER. Preparing gives S_FALSE when there is no bitmap (an empty slot or a path never prepared), when the fitted size is too small to show, when the render fails, or when the capture is unknown, and a second prepare of the same capture counts as unknown.

Threading needs care. A bitmap can be selected into only one device context at a time, so a host fitting the slot's bitmap ahead must never make the slot's own fit fail between frames. One test runs a thread that prepares PreparedImages::kKept fits of the slot's bitmap, while the main thread renders forty times with the scale alternating between 60 and 61, so that most renders need a fit nobody prepared. Every prepare and every render has to return S_OK.

Other pieces move together with this. The interface header gains the two methods and its documentation. PreparedImages keeps the fits with a byte count and trims them like the other kinds. The recording control in the host tests records a fit capture as a prepare line. The qxrun live test gains a load-position-render batch and a scale change, so a socket run is still checked against the script of its answers.

In this file, a table of cases compares a prepared filter with a plain one after the same calls in between. Each case checks that the fit was taken or left, through FitsKept going to 0 or staying at 1, and that slot 0 is shown with bytes equal to the plain filter's. A small helper folder writes the BMP files and removes them afterwards, and a helper reads slot 0's shown flag and pixels. A separate test pins down every path where preparing yields nothing.